While an embedded web page loads, the turning loading indicator is drawn inside the web view's own window. Every frame of that animation forces the whole view window to be recomposed through the graphics card. On machines where the card is emulated in software, this eats most of the processor during loading and can hold the page's first frame back by seconds on a busy machine. The indicator should still turn visibly over the page's centre while it loads, and its animation should no longer make the view's window redraw.

Today the overlay with the spinner starts as a child of the screen, covering it while preparing. In createWebView it is reparented into m_surface, the widget that holds the QWebEngineView in a grid, and stacked on top of the view. m_surface is a window of its own. It is set under a plain QWindow, SurfaceHolder, which sits in a window container. SurfaceHolder's resizeEvent stretches every child QWindow to its size. So each spinner tick is an update of m_surface, and that whole window, web content included, is composed again. A window-wide recomposition per animation frame is exactly what software GL cannot afford.

The fix I want is to take the spinner out of the view's window. I'll give it a small frameless window of its own, also parented to m_holder and made after the surface's, so it lies above it. A child window can't be translucent over its sibling, so the overlay gets an opaque white background through its palette. Its grid margins go to zero, and its fixed size becomes the spinner's diameter, so the square is no bigger than the spinner. The new window is flagged WindowDoesNotAcceptFocus and WindowTransparentForInput, so keys and clicks still go to the page. I considered keeping it in m_surface and just limiting the update region. But the recomposition is per window, not per region, so that wouldn't help.

Placement changes too. SurfaceHolder's resizeEvent currently fills the holder with every child window. That would stretch the indicator over the view. Instead the holder will call back into the screen's placeSurface. The callback captures a QPointer, because the holder QWindow can outlive or race the screen's teardown. placeSurface will size m_surface to the container and centre the overlay in it when the overlay is a window. showSurface needs to create the overlay's native window, parent its handle to m_holder, and fill it white until it draws. It then places both windows and shows the overlay.

Showing the overlay needs a guard. setLoading now calls a showOverlay helper instead of toggling visibility directly. That helper must never show the overlay as a top-level desktop window before it sits in the holder. So while it is a window and the surface isn't visible yet, it does nothing. Otherwise it sets visibility from m_loading and raises the handle when loading, so it stays above the view. Before the view exists, the overlay is still a plain child covering the screen, and resizeEvent keeps sizing it to rect().

Ownership changes. Once the overlay is a parentless window, Qt no longer deletes it with the screen. So the destructor deletes it when isWindow() is true, alongside m_surface and before the container goes. The header gets the new helper and a comment on m_overlay's two lives. The snapshot code that renders child windows should be reviewed too. It probably needs to walk the holder's child windows in stacking order so the indicator is painted above the view. The comment in createWebView about the indicator living in the view's window needs correcting.

A test should load a slow page under a real X server with animations unfrozen. While the page is still loading, it counts UpdateRequest events on the surface over a second and expects far fewer than the spinner's frame rate would give. It should then grab the screen at the view's centre and check that the primary blue of the indicator is actually visible there.